When a bill form opens and the account set has no print template for its kind, the warning points to the wrong place ("系统参数" → "其它参数设置"). It also does not say which template is missing or who should fix it. The message should say the bill cannot be printed, name the missing template (inbound or outbound), and send the account-set administrator to "系统设置" → "系统参数" → "票据打印样式".

In Tfrmbasicbill::FormShow, when billprintfile is empty the form shows one fixed ShowMessage text. That text names a menu path that does not match where the template is chosen. It also reads the same for inbound and outbound bills, so the user cannot tell what is missing. The form already knows its kind through billtype. I branch on it to pick "出库单打印样式" or "入库单打印样式" and fill that name into both %1 markers of the message with a single arg() call. Using one template string keeps the two kinds from drifting apart, where two near-identical literals could. The message states the consequence (the bill cannot be printed), who should act (the account-set administrator), and the correct path.

The main-window test compares this dialog text for leaves 11 (入库操作) and 12 (出库操作). Its expected strings must be updated. A small helper there can rebuild the text per kind, and the test should check that each leaf names its own template.